The upload test only checks that files of every size come back byte-for-byte through the sync API download. It does not check what a browser gets from the namespace content route. Files of every size should also be served intact, with a 200, through that route.

Today, in FilesOfEverySizeDownloadByteForByteThroughTheSyncApi, each case is committed as bob_ and waits for the status to report "state":"done". It then compares download(c.name) against the original bytes. That proves the sync path, but browsers read files through /v1/ns/docs/content/<object>, and nothing pins down that this route returns the same bytes for every size. A bug at a chunk boundary could slip by there.

I want to reuse the status JSON that commit_and_wait already returns. I find the "object":" key and take the 32 characters after it as the object id, where 10 is the key's length. This avoids a separate lookup. I assert that the key is present so the substr cannot read garbage. I then GET the content route as bob_, assert the call succeeds, and expect status 200 and a body equal to bytes. The status and body checks are tagged with c.name so a failing size is obvious. The route itself may need work elsewhere if it doesn't already stream all sizes correctly.